The Barcode Info dialog needs two fixes. Code 128 always carries its check symbol, yet its "add check digit" switch stays open, as if it could be turned off. For Code 128 the box should show as ticked and be locked. The record's own flag must stay as it was, and choosing another type such as Code 39 should give back the box's real state. Also, an EAN-13, UPC-A or EAN-8 number typed with a wrong check digit is let through to produce a barcode that cannot be made or read. OK should refuse it, say which digit is wrong and what it should be, and keep the dialog open.

Right now the type rules only disable the show-text switch for Code 128. The add-check switch stays enabled, and the test even asserts that it is enabled. That misleads users, because the symbology always computes its check character. For a retail type, OK passes the typed data straight through. A mistyped check digit is only noticed later, when the barcode fails to draw. Depending on the data, that may be on a sample or on printed labels.

For Code 128 I want the checkbox disabled and checked purely as a display. The record's addCheckDigit has to keep its stored value, so accepting the dialog writes back the flag it had and not the forced tick. The test accepts a record whose flag is 0 and expects it to remain 0. The other approach would be to set the flag to 1 whenever Code 128 is chosen. I reject that because it would quietly change what the record holds. It would also leave the wrong state behind when the user switches to a type where the switch matters. So switching to Code 39 must re-enable the box and restore the unticked state from the record. The test then switches back to Code 128, so the rest of the existing type-rule walk continues from the same state as before.

For the check digit, validation belongs in accept(). When validation fails, accept() raises an alert and returns without closing, so the dialog stays visible. The message has to name both the typed data and the digits. Its form is the quoted data, then "can't be made: the check digit X is wrong: it should be Y." That lets the user fix it in one go instead of guessing. Computing the correct digit is the same modulo-10 weighting for EAN-13, UPC-A and EAN-8, probably shared with the drawing code, so the dialog and the renderer agree on it.

There are edge cases. The EAN-8 sample is longer than eight digits, so the digit checked has to be the one at the end of the main number, not simply the last character. That probably means add-on digits must be allowed for. Data typed with the correct digit must pass without any alert. I also want the accepted record to actually draw, so the test measures it with DrawBarcode on a measuring Dc. This ensures the dialog never accepts something the renderer would refuse.

The test needs a way to see alerts, so it uses AlertCapture. Each case expects exactly one box on a wrong digit and none after the data is corrected. Alerts are cleared between the two steps so the counts stay exact.

What should be pinned down for Code 128 is: the box is disabled and checked, the flag survives accept, and Code 39 gets back an enabled, unticked box. The new test runs over EAN-13, UPC-A and EAN-8, each with a right and a wrong number, and checks the naming message. After correcting to the right number, it checks that the dialog closed, that no alert was raised, and that the record draws. Other barcode tests, such as the print-job reporting of barcodes that were not made, may need a look to make sure they still build valid records.